The ten D2XX entry points the tool binds are listed by hand in several places: the signature checks in the fake driver, the entry-point struct, the loader's binding calls and the probe's presence checks. Adding or renaming one means editing every list and keeping them in step by hand. The set should be named once, and each use should follow from that single list.

Today this fake driver file checks the signatures it exports with ten static_asserts, each comparing decltype(&FT_X) against the matching FT_X_t typedef. The same ten names also appear as nullptr-initialised members of EntryPoints, as Bind calls in LoadDriver, and as ten comparisons in ExamineDriver. Nothing forces these lists to agree, so a missing entry in one of them goes unnoticed. I am using an X-macro over a single definition file, d2xx/entry_points.def. Each place defines D2XX_ENTRY_POINT(name, parameters) and includes the file. Here the expansion is the same static_assert, using name##_t. A handwritten constexpr array of names would not work, because the asserts, the struct members and the Bind strings all need each name as a token at compile time.

The .def file has to work under any macro definition, so it probably should #undef D2XX_ENTRY_POINT at its end. That is worth checking, since this file and the others each define the macro before including it. The D2XX types now live in a d2xx namespace. The probe's present array is indexed by names that now match the functions, FT_OpenEx and the rest, and the tests follow that change. A build is the real test here: each signature assert must still compile. A probe test should also confirm that every entry point's presence flag can be set and read.